The polling waits in the export and other threaded tests have fixed upper bounds. On slow or instrumented builds, such as runs under sanitizers, those waits can run out before the worker finishes, and the tests then fail spuriously. The bounds should grow with the environment while normal runs stay as fast as they are now.

In TheWorkerThreadRunsAnArmedExport the test arms an export, clicks the download button, and then polls m_host.IsBusy() up to 3000 times with a 10 ms sleep between checks, which is about 30 seconds in total. It then stops the thread and asserts that the export finished and that the target file matches Dump(kTwo). When the machine or the build is slow, the worker may still be busy when the loop ends, and the assertion fails for a reason that is not a bug. The same fixed-count pattern shows up in the player, reader and thread tests, so I want one shared scaling helper and not a constant picked separately in each file.

I'll include platform/testtime.h and express the bound as testtime::ScaledMs(30000) / 10 iterations. That keeps the nominal 30 seconds and the 10 ms step but lets the helper stretch the total. The loop still exits as soon as the host stops being busy, so a fast run loses no time. The assertions do not change. What the test pins down is still a finished export with the correct file contents.